When a table or view is browsed, BLOB cells are cut to a short prefix like text cells are, so the grid shows a fragment of raw bytes and not anything meaningful. A BLOB should be shown by its size instead. SQLite should also not have to hand over the BLOB's bytes just to fill the grid. This applies whether the table has a key to page by or is read front to back.

Today the cursor source for tables builds its SELECT from a per-column expression that substr()s both text and blob values to the cell prefix. Each row then goes through appendRow, which turns any non-NULL value into text. So a BLOB arrives as its first bytes. I want a BLOB to arrive as length() instead, which reads no bytes. But then the value is an integer and can't be told apart from a real integer column. The shared select list therefore adds a bitmask column per group of columns saying which cells are BLOBs. A masked-row reader uses that mask to rebuild the BLOB type and size. Since KeysetSource uses the same select list, both table paths must read rows through appendMaskedRow.

A CursorSource also runs console SQL, which has no mask columns. That case must keep calling appendRow, which now shows BLOBs by sqlite3_column_bytes. So the source needs to know whether its SQL came from selectList. Rather than hand callers a SQL string and hope they pass the right flag, I replace selectAllSql with an ofTable factory that builds the statement and sets m_masked itself. makeTableSource then calls the factory.

Tests should check that a BLOB column in both a keyless and a keyed table reads as type BLOB with its byte count. They should also check that an integer next to it stays an integer, and that a table wider than one mask group still works. Console queries should still show a BLOB's size.